The login and cloud page state sits in the cloud library header as bare public structs: flags like busy, notice and in_flight are plain fields that anything can write. The pages should own their state and expose it read-only, so that only the page's own logic changes it. The UI test harness must keep compiling and keep recording the same state.

Right now the cloud header declares LoginState, LoginMsg, LoginPage and the job bodies alongside the API client. The tests reach into app->login.busy, app->login.notice, app->cloud.in_flight, app->cloud.mine and app->cloud.browse directly, and call free helpers like submit_login and api_client. I am moving the pages out into their own headers, cloud_page.hpp and login_page.hpp. Their state becomes private with accessors: busy(), notice(), unreachable(), in_flight(), mine(), browsed(). Submitting becomes a method taking an OnlineLink. That link is built fresh per call from settings and the sign-in state, which keeps the token current. Username and password stay plain fields because the form edits them.

In this fixture, the readiness wait for SignedIn and the state fingerprint switch to the accessor calls. The fingerprint's format string and field order stay exactly the same, so recorded expectations should still match. The login tests switch to app->login.submit(online_link(*app)), and they must still show that a second submit is refused while busy.